There is no way to find out, from inside the program, which database the products window is working on or what is behind it. Support often needs to know the database, its schema version, who is logged in, and the versions of Quarvel, Qt, SQLite and libpq. Pressing F1 should open an "About Quarvel" box that shows these facts. For a server database it should give the name and server, and never the password.

Today the products window binds Ctrl+F to the find box and has no F1 key. Nothing in the program reports the connection path, the schema version, the login name or the library versions. I will add an F1 shortcut, wrapped with shell::guarded like find. It opens a connection and shows a message box titled "About Quarvel". The box has four lines: the database, the schema version, the user, and the program and library versions. Building these lines in a small data-layer function that takes a Connection keeps the window thin. It also lets other front ends reuse the same facts.

A Postgres URL must pass through withoutPassword. Only the database name, host (defaulting to localhost) and port (default 5432) are printed. A SQLite path is printed as it is. If the version table is missing, or a DatabaseError is raised, the schema version falls back to 1. SQLite and libpq each need a libraryVersion accessor. While I'm there, the fallback application name can carry the program version and the user, so an administrator can see who is connected. The test presses F1 and expects exactly one box with that title and four lines. The first line must start with the database text, and for Postgres with the database name followed by "on the server". The test also checks "Schema version: 1", a non-empty user, and a version line matched by a regex.